When the sweep fails GetStdHandle or WriteFile on the fatal path, the program cannot write its fatal report. It still ends through fail-fast, and the sweep then calls that life a crash. It should count it as a fatal end with a note saying why no report appeared.

Today Sweep classifies a run by its life outcome. Any Crash with an exceptionCode gets "exception ..." appended to run.where. The program writes its fatal report to standard error and then ends through fail-fast. If the injected failure lands on the call that finds standard error (GetStdHandle) or on the call that writes to it (WriteFile), the report never appears. The process still exits with the fail-fast code, 0xC0000409, so the life is filed as a crash even though the program did exactly what it should. I'll add a constant for that code. When the run was reached, the outcome is Crash, the exit code equals that constant, and the failed row's function, looked up in kFaultRows through point, is one of those two names, I'll reclassify the outcome as Fatal and set a detail explaining the missing report.

I match on function name instead of a general "any fail-fast is fatal" rule. Any other call failing into fail-fast is still a real crash and should stay visible. When point is null, failed is empty, so nothing is reclassified. The check has to run before the exception-code annotation, so a reclassified run does not get "exception" appended. Tests should pin down three cases: a failed WriteFile ending in fail-fast gives Fatal with the detail text, the same exit after another function's failure stays Crash, and the same function failing with a different exit code stays Crash.